The command decoder in the CLI carries its own private parser for the parameter layouts in the command table (lib/protocol/protocol/commands.def). Other code, such as the request-table tests, also needs to check whether a layout fits a request's parameters. If each place keeps its own copy of the layout syntax, the copies will drift apart. The decoder could then read a request differently from the checks that say the table covers it. The layout syntax should be read in one place in the protocol library, and the decoder should split parameters exactly as it does today.

Today `ApplyLayout` walks the layout string itself. It splits on spaces and reads `name`, `name:N`, `name:*`, `name:*K` and `name:2*f`, building a vector of named `Field`s as it goes. For `2*f` it searches the fields collected so far and takes twice the big-endian value of the earlier field. It returns nothing when a size overruns the parameters, when a referenced field is missing, or when the fields do not end exactly at the end of the parameters. The syntax is documented only in a comment at the top of this file.

The underlying problem is that the syntax belongs to the command table, not to the decoder. I also want tests to assert that a code's request parameters are read by some layout of the table, and those tests should use the same rules. So the reading moves into the protocol library behind a header, probably `protocol/layout.h`, with a `SplitByLayout` that fills a caller-supplied array sized by `kMaxLayoutFields`. It returns the field count, or a negative value when the layout does not fit. Each `LayoutField` carries a name plus an offset and size into the parameters.

I could instead expose this file's function as it stands, but it lives in the CLI and builds `std::string`s and `std::vector`s. A fixed array of offsets and sizes keeps the library routine free of allocation, and probably makes it usable from both the CLI and the test support. `ApplyLayout` then becomes a thin adapter. It returns `std::nullopt` on a negative count, and otherwise copies each field's name into a `std::string` and its bytes into a `ByteString`, taken from the parameters at the given offset. I take the count through a `std::span` over the array so only the filled entries are visited. The documentation of the syntax moves to the header, and this file's comment just points there. The fit rule stays described here: a layout applies to its listed mode values and fits when its fields cover the parameters exactly.

Some edge cases have to keep behaving as they do now:
- `name:*` with no bytes left yields an empty field, not a failure.
- `*K` with fewer than K bytes remaining fails.
- `2*f` naming a field that has not appeared fails, and so does a computed size larger than what is left.
- Leftover bytes after the last field fail.
- Doubled spaces produce empty tokens, which are skipped.

There is one new way to fail: more fields than `kMaxLayoutFields`. That should come back as a misfit, not a write past the array, and I need to confirm the library routine handles it. The old code used `std::stoul`, which throws on malformed sizes. I should check what the new reader does there, but the table is fixed, so this is mostly academic.

While I am in the file, the header-offset arithmetic in `Analyze` and `Decode` casts `3 + a` (and `7 + a`) as an int sum. I rewrite these as `static_cast<std::size_t>(a) + 3`, so the sum is done in `std::size_t` and index arithmetic is not done in a signed type first. The values are identical because `a` is 0 or 2. The early bound check in `Analyze` stays as it is.

A test should decode a request for each layout form and compare the fields with what the old decoder produced, including an empty `*` field, a `*K` tail, and a `2*f` word count. It should also check the misfit cases: too short, trailing bytes, and an unknown reference. The shared helper that asks whether the table reads a request then gives every request-table test the same check, so a table edit that breaks the decoder's reading fails there too.